The test that checks a WAV file switches to RF64 once its data passes 4 GiB pushes more than 4 GiB of LPCM packets through the whole PCM output, decoder included. The decoder does the same work below 4 GiB as above it, so this volume only makes the test slow and ties it to packet handling. Only the file writer's size handling is at issue. The test should feed that size straight to the WAV writer. It should still confirm the RF64 and ds64 sizes, and also that the stereo channel mask reaches the header.

Today `WavPastFourGibIsRf64` builds a full PCM output with `makePcmOutput` and feeds it 4 MiB pieces of 0x5A bytes until the data reaches 2^32 + 2^22 bytes. Only the first piece carries a private header and a packet start. It then reads the head of "/out/big.wav" from the memory file system, which keeps the first 4096 bytes. It checks the "RF64" tag, the "ds64" chunk, the RIFF size (data plus a 112-byte header, minus 8), the data size and the period count (data / 4 for 16-bit stereo). Every byte passes through the LPCM decoder and the packet logic. Nothing in them changes at the 4 GiB line, so that path adds only cost.

The PCM output now hands its samples to a sound-file writer in runs of 256 KiB. I can drive that writer directly with `SoundFile::create` on "/out/big.wav", giving 16 bits, 48000 Hz, 2 channels and mask 0x3. I then call `writeWav` with the same 4 MiB buffer until the total reaches 2^32 + 2^22, and `close`. The loop stays exact because the total is a whole number of 4 MiB pieces. A smaller threshold for tests would be another way to speed this up, but it would leave the real 4 GiB boundary unchecked. Driving the writer keeps the real boundary and drops the decoder work. The rename from `data` to `total` frees `data` for the buffer. The comment should say why the decoder is left out here, so nobody puts it back.

Going through the writer also lets me pin down one more fact cheaply: the WAV header's channel mask. I check `wavHeader(head).mask` equals 0x3, so the mask passed at creation survives into an RF64 header and not only into a plain RIFF one. The file needs the sound-file header included. The header comment on `makePcmOutput` also needs updating to match the current behaviour. It should say the trailing partial unit is at most 108 bytes and that samples reach the files in 256 KiB runs. It should also say a failure comes back from the `piece()` call of the packet that started the file or filled the run, or from `finish()`.

The test should pin the RF64 tag, the ds64 chunk, the three 64-bit sizes at offsets 20, 28 and 36, and the mask. Each write and the close must return ok, asserted so a failure stops the loop at once and does not repeat across about a thousand iterations.